The path helpers still carry a doubled-slash collapsing function with a public declaration and a comment claiming it never changes which file a path names, even though it probably no longer has any callers. I want it gone so the helper API stays small and honest.

Today collapseSlashes walks the path left to right and drops the second slash of each "//" pair without overlap, matching how takeoutduplicatehash treats the command line. So "///" becomes "//", not "/". The header comment promises that collapsing never changes the named file, which is only loosely true of what the loop does. Now that preset and engine paths are built through shared bundle helpers rather than by pasting the working directory onto a fixed suffix, I expect nothing still calls it. I will search the project for collapseSlashes to confirm before removing both the definition and its declaration.

I prefer deleting it to fixing it into a full collapse. An unused helper whose behaviour on odd inputs surprises people invites wrong reuse. Separator-pair handling for engine arguments stays with takeoutduplicatehash inside engineArguments, which I am leaving alone. Any test that exercised collapseSlashes has to go with it. The rest of the suite should still build and pass, and engineArguments output should stay exactly the same.